The test document host always reports no main window, so tests cannot cover code paths that depend on a real or non-null main window handle. Tests need a way to set the main window the host reports, so that this behaviour can be checked.

Right now TestHost, which installs itself through SetDocumentHost in its constructor and restores the previous host in its destructor, hard-codes GetMainWindow to return nullptr. Every other query it answers except GetUiThread is backed by a public member the test can set: active for GetActiveDocument, autoScroll for IsAutoScroll, and recent and toolBoxKinds recorded for checks. The main window is one of the odd ones out. Any code that behaves differently when a main window exists, such as parenting a dialog or posting to the window, can only be tested down the null branch.

I'll follow the existing pattern: a public mainWindow member that defaults to nullptr and is returned by GetMainWindow. Because the default stays null, current tests keep seeing what they saw before. GetUiThread still returns nullptr, and I'll leave it that way because nothing yet needs it. New tests should set mainWindow to a real window or a sentinel handle and check that the code under test uses it. Whatever code needs that coverage probably lives elsewhere and still needs a look.